The soil variational iterative calculation does not handle bad slice data well. If a slice's data is missing or holds a value that is not a finite number, such as a NaN pore pressure or an infinite point load, the run should stop cleanly. It should report which slice is at fault, using the slice number the user sees, even when the section is drawn the other way round and computed as its mirror image. It should also leave no partial iteration results behind. When a whole array is missing, the message should tell the user to prepare the slices again.

Today `SistemaSueloVariacional` builds its equations straight from `Module1` and `EstadoForm1`. For each system slice it reads `AbscisaCentroDovela`, `PresiónPorosDovela`, `GradientePresiónPorosDovela`, `PendienteBaseDovela` and the rest by index, and applies `sentido_` to the x‑related values. Nothing along that path checks that an array is dimensioned or that a value is finite. A cleared gradient array probably fails on indexing. A NaN pressure probably flows into the Newton system and Gauss–Jordan and comes out as a meaningless result or an unhelpful failure, not as a message about slice 5.

I will build the system from a `TablaDovelas`, the slice table that the rock variational path already builds through `ConstruirTablaDovelas` with `LecturaDovelas::Variacional`. The table can refuse a missing array, telling the user to prepare the slices again, and refuse a non-finite value, naming the slice. The constructor then only copies fields from each `Dovela`. The other route would be finiteness checks scattered inside the constructor, repeated for every variational system, and I prefer one shared reading. Point loads go through a new `CargasDelSistema(t)`, which walks the system slices and maps each back to a table slice. The run-start pieces also move into a shared place: the history arrays sized to `MáximaEntradaVariacional`, and the check for user stresses.

The awkward case is the mirrored section. The system slice j corresponds to table slice N+1−j when `sentido` is negative, so with eight slices the user's slice 2 is slice 7 of the system. A non-finite load is caught by the system's own check, not the table's. That check has to translate back and name slice 2, or the user is sent to the wrong slice. Setting the first failure ordinate to 0 and the last to 10 on the test geometry should flip the direction, which exercises this.

Failure has to happen before any iteration storage is touched. `SigmaPorIteración` should stay undimensioned, and the result type should be `FinIterativo::Fallido`. Since `FallaVariacional` returns the same text it shows, the message and the outcome agree.

The test should run one table-driven loop on eight slices under a circle beneath the slope, with `FSInicial` 1.5. It should cover four cases: gradients cleared, a NaN pore pressure on slice 5, an infinite load at the centre of slice 2, and that same load in the inverted section. Each case checks the exact message through `InteracciónGuionada`, the `Fallido` outcome, and that `SigmaPorIteración` is not dimensioned. `<functional>` and `<limits>` are needed for the case lambdas and the NaN and infinity values.